The lens effect is drawn again every frame, usually with the same centre, radius and strength. Each draw still works out every offset from scratch, with a square root and divisions per column. That cost adds up when an effect runs for many frames. The repeated draw should be cheaper, but every pixel must stay exactly as the existing pixel rule gives it. Today's tests only check a lens drawn once onto a fresh target. They also need to check lenses drawn over and over, mixed with other lenses, including the awkward rounding cases.

Right now LensMatchesThePixelRule computes its expected image inline. For each case it fills the target, draws the lens once, and walks the square of side 2r+1. Pixels outside the target are skipped. Pixels outside the circle are cleared when clearing applies. For the rest it takes D as the whole part of sqrt(r² + k²), divides |d|·k by the root of D² − dx² − dy², and rounds toward minus infinity. The source read is then kept, cleared or left, depending on the key mode and whether a D3D context exists. Its bounds check uses the test's W and H constants. Every case is a first draw, so nothing there would catch offsets that carry over wrongly from one draw to the next.

The speed-up I'm making has two parts. Offsets get computed with a single-precision reciprocal root plus Newton steps, and they are kept from one draw to the next. Both parts can go wrong quietly. Float estimates can land on the wrong side of a whole number. Kept offsets can be reused for a lens they don't belong to. So I need a second test that draws many lenses in sequence and compares every draw against the same rule.

I'll move the rule into a helper in an anonymous namespace so both tests share one reference. Copying the loop would let the two drift apart. The helper takes the target and source stores, so the source bounds come from src.width and src.height rather than the W and H constants. The key test and the D3D check move into it too. The first test then becomes a single call, and its behaviour stays the same.

The new test runs a fixed order over nine lenses:
- The same lens is repeated several times in a row, so the kept offsets are what gets drawn.
- Other lenses come in between, so the kept offsets must not be used for them.
- A pair shares centre, radius and source point and differs only in strength, 60 against 61. A cache keyed on everything but strength would slip past the other cases.
- Lens 0 comes back late in the order, after others have replaced whatever was kept.
- The target contents shift by draw·13 each time, so a draw that touches nothing cannot pass by accident.

The cases each pin a known edge:
- r 12, k 5 gives D = 13 and whole quotients, where a float estimate sits right on an integer.
- k 7 and k 0 give roots of 0 on the rim, where the rule falls back to |d|.
- A wide lens is clipped by the target on every side.
- One lens reads the source's right column and last row.
- k 30000 pushes D far past 4096, beyond what single-precision estimates handle. That case must go through the exact fallback.
- r 25, k 7 gives D = 25. In the row where |dy| is 24, the rest is 49, so the root hits 0 at the eighth column and the offsets fall back to (7, 24). One column earlier they are 11 and 46. Those ends alone look like eight neighbouring texels, which catches any eight-wide processing that treats the padding lanes or the zero-root lane wrongly.

Key and clear flags vary across the cases, so the skip and clear paths are covered on repeated draws too. The failure message includes the draw number, so a stale-offset bug points straight at the draw where the cache was wrongly reused.